The install workers read their input straight from the main dialog object. That ties package installation to the UI layer and forces tests to construct a CMainDlg. Workers should get a self-contained start record that names the window and the completion message, and the shared text helpers should live outside the package layer.

Right now RunInstallWorker casts its thread argument to CMainDlg. It copies currentAction, installFolder and progressMode into a WorkerInput, then posts WM_INSTALL_COMPLETE to dlg->hwnd(). Because of that the worker depends on flow/main_dlg.h. The thread tests also build a windowless CMainDlg just to supply fields. I plan to pass a heap-allocated WorkerStart that carries the input, the window and the done message. The worker takes ownership through a unique_ptr so the record is freed on every path. I prefer this over passing WorkerInput alone, because the worker still needs to know where to post and what to post.

WorkerInput also gains a fourth member. I can't tell from here what it holds, but every aggregate initialisation in the tests gets a trailing {}. This test file only gets that and the text_utils include move from package/ to base/. The thread tests should check that a raw start record with no window still delivers WM_INSTALL_COMPLETE to the current thread's queue.